Two source files each carry their own small class that owns a file descriptor and closes it on destruction. The probe runner has a pipe-end holder whose closing is done by hand at one point, and the other file has its own near-identical class. The two have drifted apart in shape and naming. We want one shared descriptor owner used in both places, so the close-on-every-path rule and the early-close behaviour live in one spot. The probe runner should behave exactly as it does now.

In run_Probe, pipe2 opens a pair with O_CLOEXEC, and each end is wrapped in a local Pipe_End whose destructor closes a non-negative fd. After fork and setpgid, the parent closes the write end by hand. It calls close on writer.fd and sets the public field to -1 so the destructor won't close it again. That end has to go early, or the parent's own copy would keep the pipe open. The reader's fd is read directly for poll and read. The other file has a Descriptor class that does the same work but keeps the fd private. It exposes get(), plus a release() that closes at once and returns close's result, so a delayed write-back error can be reported.

I'll move Descriptor into a shared header and include it from both files. Then I'll drop Pipe_End. I'm using Descriptor rather than keeping Pipe_End because Descriptor already covers the early-close case cleanly. The hand-written close-then-reset pair becomes writer.release(), and the fields become reader.get(). release() also resets the fd to -1, so the destructor skips it as before. I'll ignore its return value here, since the old code ignored close's result too.

Edge cases are the same as before. If fork fails, both wrappers still close their ends on return. In the child, the ends are closed on exec through O_CLOEXEC, and the child ends with _exit, so no destructors run there. The other file just swaps its private class for the include. I still need to check that the header includes unistd.h for close, and that moving the class out of the anonymous namespace doesn't clash with any other Descriptor. Tests should show that a probe still sees end-of-file once the shell and its children exit. They should also show that a timed-out probe still sets timed_out, and that the other file's write-back error reporting is unchanged.